The preferences backup tool has no reliable way to learn which touch preference file the driver would actually read right now. Finding it today goes through code that may make or copy files as a side effect, which a backup must never do. The tool needs the path a freshly started driver would read, with nothing created or copied. That means honouring an OEM-named file, the console user's own file, the global file a first start would copy, or the global file when nobody is logged in. Otherwise backups and restores may target the wrong file.

The existing route to the touch preference file is ComputeTouchPrefsLocation. Per the header, it can fail to make the file and records why in UnmadeTouchPrefsFile, so it is a path that makes things. A reader like the archive document needs a pure query. I'll add a function in this file that follows the driver's lookup order without touching the disk beyond checking existence. First it takes the file the OEM defaults name under kTouchPrefsLocationKey. Next, if UserUtils::UserIsLoggedIn reports a user, it takes the user's own file in the user preferences folder if that exists. Otherwise it takes the global file from CPrefsFolder::GetGlobalPrefsFilePath, called with false, falling back to the user's path if that gives nothing. With no user, it takes the local Preferences folder joined with kTabletFolderName and kTouchPrefsFileName. An empty folder path yields "". The result need not exist, since a driver with nothing saved runs on defaults.

I pass a name pointer to UserIsLoggedIn because, going by the comment I'm keeping, that probably gets a fresh answer rather than a kept one. The OEM lookup is already written inline in ApplyOEMPrefsLocation. I'll pull it into a small helper that returns "" when there are no defaults or no key. Then both callers share it, and ApplyOEMPrefsLocation keeps returning false in exactly those cases.

The header needs the declaration, and the archive document calls it through touchPreferencesFilePath. Tests should pin down that the OEM path wins, and that the user's existing file beats the global copy. They should also cover the global fallback when the user's file is missing, the local path with nobody logged in, "" when a folder is unknown, and that no file is created.